When a document fails to open, the user sees only "unreadable" or "damaged" with no cause. The dump tool already explains LHA archive problems, such as a missing member, a CRC failure or a truncated member, but the app does not. Opening a file should say in one line why an archive yielded no document, so a user can tell what is wrong with the file.

Right now Unpack passes the result of LhaReadMember straight into a switch. It maps MemberMissing to one outcome and every other failure to Unreadable, and the specific cause is lost. The only text for these causes is lhaProblem in the tool. It is private there and hard-codes the member name voklsav.q_v. I want one shared wording next to LhaReadMember, taking the member name as a parameter, so the tool and the document reader say the same thing. Unpack gets an optional QString *reason that defaults to nullptr, so existing callers don't change.

In Unpack I fill reason from the LHA result before the switch. An Ok read gives an empty string. If the member unpacks but isn't a block file, I overwrite reason with a NoDocument message. The plain path returns before any of this, so reason is never written there. Callers should clear it themselves if they treat NoDocument as an empty drawing. ReadDocument needs to forward the reason and ReadMessage has to append it. Tests should pin the wording for a missing member and a CRC failure, and check that a null reason is tolerated.